When a Photoshop document has no usable merged (composite) image, opening it reports nothing about why. The same goes for damaged headers and layer sections, which give only vague messages. Errors should name the exact value found, the value expected and where it sits, so that broken files can be diagnosed.

Right now `parseMergedImage(uint64_t offset)` returns void. Whatever goes wrong while reading the image data at that offset is lost, and the caller cannot learn why the planes are missing. The layer section parser is also a friend of `OMPSDDocument`, because its constructor takes a mutable document and writes layers straight into it. I want `parseMergedImage` to return an `lf::Status`. Its comment should say that it fills in the merged planes and that an error explains why there are none. The caller in `parse()` still needs a look, to decide whether that error aborts opening or is only kept as the reason.

Since the parser now takes a const document and returns its results as a value, the friend declaration can go. The header messages move to fmt with the found and expected values, for example "version {}, expected 1 (PSD) or 2 (PSB)". Tests should check these message texts, and a truncated image-data section should give a status instead of silently producing no merged image.